For screenshots and documentation of the set-speed page, the demo launcher can only reach that page by really programming a device first. Only after a successful programming run does the page show its blinking reminder and its "Set" control in the state users actually meet. That state is slow to reach and impossible without hardware. I want a launcher option that opens the wizard straight on the set-speed page, looking as it does after a successful run, so it can be photographed or checked by hand. It is for pictures only.

Today the launcher parses its options, loads the wizard library named by the library option, and shows the wizard through it. Local file and start options are the only ways it steers the flow. The set-speed page's look after programming depends on FProgrammed being true when GoToPage lands on SetSpeedPage. Only a real run sets it, so there is no way to get that screen without a device.

The library hides the window behind its entry point. So I will build a TfrmWizard directly in the launcher when the new page option is given. I will configure it the same way the library path does: options, port list, base URL, selected port. Then I set FProgrammed and call GoToPage(TfrmWizard::SetSpeedPage). I will not add a hook to the library for this, because that would widen its interface for a screenshot aid. Building the window here keeps it local, and the usage comment says so. GoToPage now sends SetSpeedPage through Page2FilesPage. With FProgrammed true and FBaudSet false, that starts the blinking reminder, which is exactly the picture wanted.

Edge cases: only "set-speed" is accepted. Any other value prints an error naming the one choice and exits with code 2, rather than silently opening the default page. FBaudSet stays false, so closing prompts with the blink reminder, as after a real run. Pressing "Set" would really try the port, so the option is for pictures only. To test it, check that an unknown page value exits with 2, and that the window opens on SetSpeedPage with the blink timer running.